The alarm server class has grown into one object that does everything: the link thread, client commands, state file and the whole configuration side. That side covers parsing the variables catalogue and the event sinks, loading, binding and saving each board's alarms, and converting an older installation's files. Every one of these methods takes the server lock itself or has a "locked" twin, which makes the lock rules hard to follow. I want all configuration handling in its own component, with the server keeping its public operations and handing them over. Behaviour and file contents must not change.

Today the configuration code is all members of CAlarm_Server. LoadBoardConfig resets a BoardAlarmSet, fills in the site name, logs "Load board SN%s configuration" and takes m_lock. It then reads the board's section from m_configFile and installs the result on the board. The server calls DeviceLogDirectory() to decide whether to attach the "Ethernet_SN%s.log" file to the alarm sinks. Binding comes in pairs: BindAlarmVar and BindAlarmEvents take the lock and call BindVarLocked and BindEventsLocked, and ParseEvents has the same shape. ParseVariables, ConvertCfgFiles and SaveBoardConfig lock internally. The catalogue, the sinks, the file cache and the locking are all mixed into one class.

I will move this code into a store object that owns the config file (m_file), the processes, the events and the device log directory, and that never takes the server lock. The server is the only place that decides when m_lock is held, and it calls into the store with it held. This removes every *Locked twin. BindVar and BindEvents become plain members, and the nested load path (LoadBoardAlarms calling BindVar, BindEvents and SaveBoardAlarms) no longer needs two entry points. The other option was to keep a mutex inside the store. That would give a second lock to order against the server lock, the board's alarms lock and the data-files mutex, and the header comment about lock order is trying to keep that list short.

Some things leave this file, so the server wrapper has to keep doing them. These are resetting the set, setting siteName from SiteName(), the load log line and installing the alarms on the board. Without them a board would lose its site name or keep stale alarms. The device log directory is now a member, not a call made on each load, so the server has to push it into the store whenever settings are read. I still need to check where that happens. WarnAboutPlainConfig can become const because it only reads settings. The constructor passes the written-callback that posts InternalCommand::ConfigWritten into the store, not into the file.

Several cases must behave as before. An unusable serial returns false on both the load and write paths. If the board element is missing, load copies the document, inserts an empty element, writes it and returns true. If names were found in older alarms, the set is written straight back. WriteBoardElement returns false if the element was removed in the meantime, and does not recreate it. The log file is attached only if it exists now. An alarm whose process or extension cannot be resolved is skipped before its events are bound.

SaveBoardConfig becomes SaveBoardAlarms(CAlarm_Board&), an overload next to the serial/list one. Its comment about the board's lock nesting inside the server's is still true, but only because the server now holds its lock around the call. Callers of SaveBoardConfig, BindAlarmVar, BindAlarmEvents, ParseEvents, ParseVariables and ConvertCfgFiles on the server side need to be checked. Each one must take m_lock and then delegate. The events, conversion and catalogue files also move to the store and switch from m_configFile to m_file.

Tests should cover these points. Loading a board with no element creates one and reports success. Loading with names found rewrites the element. The attachment appears only when the log file exists. Binding fails for an unknown process. A removed element is not written back. A write still triggers the ConfigWritten message. A test that runs a board worker's load alongside a reload would catch a wrapper that forgot to take the lock.